When the user quits from the main menu, the program saves and exits to the shell with only a thanks line. If the backup copy of GAME.DAT fails during that last save, nobody finds out. The exit message in the shell should report that failure, so the user knows their backup is missing.

Right now ShowMainMenu ends by calling platform::StopProgram with a fixed single shell line, "Saving changes. Thanks for using this product." Elsewhere a failed copy of GAME.DAT can probably be shown on screen and then acknowledged with a keypress. On this exit path, though, no key is read after the final save, so a backup problem recorded at that point never gets surfaced. My plan is to build the shell lines as a vector, start it with the thanks line, and append the problem text when common::TakeBackupProblem returns one. I indent it the same two spaces as the first line. Then I pass the vector to StopProgram. This needs the backup header plus the optional and vector includes.

Using the shell output is the natural choice here. Opening a console prompt after the closing screen has already been drawn would fight the intended shutdown flow. I still need to check how TakeBackupProblem works. If it clears the pending problem when taken, that is fine on exit, but it should not be called earlier as well. A test should pin down two cases: with no pending problem, only the thanks line is printed; with a pending problem, a second, indented line carries its text.